The simulator's configuration loader handles hex fields inconsistently. Fault entries check "match" and "bytes" one by one with their own code, and scripted answers parse "match" whether or not it is present, with separate code again. I want one rule for every hex field in the simulator's JSON: a missing field is fine and keeps its default, a present field that isn't hex rejects the configuration with a clear error. That way faults and answers behave the same.

Right now FaultFromJson has two near-identical blocks, one for "match" and one for "bytes". Each checks contains(), runs ParseHex on the string, reports its own error and copies the result. ParseAnswers in the scripted-answer code always runs ParseHex on "match", even when the key is absent, so whether an answer without "match" loads depends on what ParseHex makes of an empty string. Its "answer" handling repeats the contains-then-parse pattern a third time. I will pull this into one function, ReadHexField, that takes the entry, the key and a TBytes target. It returns true when the key is absent, and returns false when the text is not hex, in which case it leaves the target untouched. It has to live outside the anonymous namespace and be declared in the header next to TFaultPlan so the answers parser can call it. That header then needs QJsonObject included.

In FaultFromJson the two checks become one condition with a single combined message saying "match" and "bytes" must be hex. That is a little less precise than before, but it still names the fault. Because of the short-circuit, "bytes" is not read once "match" fails, which is fine since we bail out anyway. TScriptedAnswer's answer is probably optional, so the caller reads into a temporary and assigns it only when "answer" is present, which keeps "no answer" distinct from "empty answer". Tests should check three things: non-hex "bytes" or "match" rejects the plan, missing keys load with their defaults, and an answer entry without "answer" stays unset.